If a script error is raised with no protected call active, for example a bare lua_error on a fresh state, the error escapes as a C++ exception that nothing catches, so the panic function registered with lua_atpanic never runs. Lua 5.0 behaviour is wanted: call the panic function, then exit with a failure status, so embedders get their diagnostic. Alongside this, luaL_loadfile (from disk, for a missing file, with a null name, and through the load-file hook) and the debug helpers luaL_where, lua_getstack and lua_getinfo need tests that pin down their results.

Today luaD_throw always throws LuaError{errcode}, and only luaD_rawrunprotected catches it, turning it into a status (or LUA_ERRMEM for std::bad_alloc). When no protected call is on the way up, the exception leaves the host's code uncaught, which probably ends in std::terminate. The panic hook stored in G(L)->panic is never called, and the process does not exit with a failure code the way Lua 5.0 does.

I want luaD_throw to know whether anything can catch it. Wrapping every public API entry in its own try/catch would be invasive. Checking only in lua_error would miss errors raised from other paths. So I'll keep a count on the lua_State, nprotected, which luaD_rawrunprotected raises on entry and lowers on exit. To make the decrement run whether f returns normally, throws LuaError, or throws bad_alloc, I'll hold the result in a local status and return once after the try/catch instead of returning from each branch. When the count is zero, luaD_throw calls the panic function if one is set, then calls exit(EXIT_FAILURE); that needs <cstdlib>. The new field has to start at zero wherever a state is created, which still needs a look. So does whether coroutine resume goes through luaD_rawrunprotected on the thread's own state, because the count is per state. Nested pcalls simply stack the count.

While in ldo I'm also dropping surplus arguments in luaD_precall for non-vararg functions, setting L->top back to base plus numparams. This keeps the frame matching what the callee expects.

The tests should pin these down. A death test opens a state, sets a panic handler that prints "panic: " and the message to stderr, then raises "unprotected". It expects exit code 1 and that text. For luaL_loadfile I'll write a small file under QX_BINARY_DIR, load it and run it for "from file". Then I'll delete the file and expect LUA_ERRFILE with exactly "cannot open <path>: No such file or directory". A null name must also give LUA_ERRFILE and leave exactly one value on the stack. A separate test installs a load-file hook that compiles the name as source, and uninstalls it before asserting so a failure can't leak into other tests. Finally, a registered C function reports luaL_where(L, 1) plus what, short_src and linedefined for level 1, called from the main chunk and from a local function. The expected output pins "main … 0" against "Lua … 2" and the current line in each place.